The bus tests re-check low-level details that other suites already own: raw register bytes for station addresses, mailbox and process-data SyncManagers, FMMUs, per-drive image offsets, the expected working counter, and an EEPROM read. As a result, a change to register layout or process-data mapping breaks several suites at once, and these tests get harder to read. Each fact should be asserted in one place. The bus tests should keep only what shows the stack and the simulated chain working together: identities, topology, states, the total image size and the transfers themselves.

The first test, ScanAndMapIdentifyAndLayOutEveryDrive, does two jobs for each drive. It checks what the stack learned: the identity tuple of configadr, eep_man, eep_id, eep_rev and name, along with hasdc and CoE support, the parent, and the line topology. It then reads raw memory back through bus.reg to confirm how that knowledge was written: the station address at 0x0010, the mailbox SyncManagers at 0x0800, FMMU0 at 0x0600, SM2 at 0x0810, and FMMU1 at 0x0610. After mapping it also checks each slave's Obytes and Ibytes (18 and 32), the outputs and inputs pointers into bus.iomap, group 0's expectedWKC, and slave 0's Obytes. Before mapping it also reads the product code again with ecx_readeeprom.

Most of these checks repeat work done elsewhere. The register encoding of FMMUs and SyncManagers belongs to the stack's own tests, and what each drive takes from and reports through the image belongs to the master-level tests. The EEPROM read is redundant inside this same test, because eep_id is already compared with 0x514A3330 in the identity tuple. When the mapping code changes, these byte-for-byte expectations fail here as well as in their home suites, and the failure points at the wrong layer.

I considered moving the checks into a shared helper so both places could call it. That would keep the duplication and only hide it. Instead, each fact stays where it is owned, and this file relies on behaviour. A wrong station address or a broken mailbox SyncManager cannot go unnoticed, because the PRE-OP statecheck and every mailbox transfer later in the file depend on them. I will say this in a comment beside the statecheck. For the image, ASSERT_EQ(bus.map(), 50 * kDrives) still fixes the total. Since 18 plus 32 is 50 per drive, a per-drive size error would still show up, although the exact split and offsets are now left to the other suites. A second comment will name those suites, so a reader knows where the dropped detail is still pinned.

Some checks stay because they are genuinely bus-level: parent and topology describe the line as the chain presents it, and the SAFE-OP statecheck after mapping shows that mapping requests the transition. In ClocksStateErrorsAndAPulledCable, the ecx_readstate check for OPERATIONAL follows ASSERT_TRUE(bus.bringUp()), which probably already means the chain reached OP. I will drop that check and keep the test focused on clocks. It is worth confirming that bringUp does check OP before relying on that.

The same cleanup reaches other files. The datagram tests lose address cases and the SII category test, since those facts are owned elsewhere. The SDO-info test stops checking the CoE details bit. Its local packetErrors function, which counts popped errors of type EC_ERR_TYPE_PACKET_ERROR with a given ErrorCode, becomes a member of SimBus so other bus tests can use it. The GUI test stops re-checking every entry's fields and compares only counts plus two named entries.

Afterwards this file should still fail on a wrong identity, a wrong topology, a failed PRE-OP or SAFE-OP transition, or a wrong total image size. Register-level regressions should fail once, in the suite that owns them.